On a machine where a team has more threads than free processors, the threads take turns. The calibration floors then show a dependent add taking longer in wall time, and the clock headline reads that as a slower clock. The calibration needs to report each floor's share of the processors and the CPU time of the add chain, so that time-sharing can be told apart from a slower clock. The shared test report fixture still builds the old flat calibration output, so it has to produce the new format.

Today `fixed_report` gives a calibration record 14 flat result fields. Each floor's value sits at the index of its `floor_kind`: add latency, in-order streams, read bandwidth, the line transfer and its waits, the four running-sum and atomic-add fields, fork/join, fork/join after idle, barrier, atomic add and critical. Calibrate's output is changing in two ways. Every floor's value is now followed by that floor's share of the processors, so reading moves from a plain cast of the kind to `value_field`. Two new floors also appear: add CPU time right after add latency, and the fill after fork/join.

I'll add a small helper, `calibration_fields`, that takes the values in floor order and puts a share after each one. The default share is "1", a full processor, so nothing in the fixture counts as time-shared or scheduled and existing expectations should hold. I prefer this to writing the pairs out by hand. Other tests, such as the aggregate test, build calibration records too, and they can pass shorter lists; floors past the last value given are simply left out. The helper pairs "nan" values with a share like any other value. The merge test now has to scale only the even slots, the values, and leave the shares alone.

In the fixture, add CPU time gets "0.5" like add latency, and the fill gets "0.02" between fork/join's "2" and the "40" for fork/join after idle. I'll put a comment listing the floor order, because the positions are easy to get wrong. Tests should pin down that an add_cpu_time CSV row appears with the same value as add latency. They should also check that the clock headline reads CPU time: when the team's wall time doubles but its CPU time does not, that is no slower clock.